The number fields in the options dialog for the automatic run have no limit on length. Their width is sized from a few sample strings such as "500", "12,5", "0,001" and "-2,5", so anything longer can be cut off beside the pad button. A value typed in a short form but written out long, such as "1e14", comes back on reopening as a fifteen-digit number that will not fit. Every start, period and step field should hold a fixed number of characters, be wide enough to show the widest number of that length in full, and reopen stored values in a form that fits.

Today the dialog sizes the start fields from startSamples(), which uses the largest start-condition high plus "12,5". It sizes the period and step fields from kAutoSamples ("0,001", "-2,5", "100"), taking the widest result of widthFor(). Nothing limits what the user types. On load, values are shown with numberText(), and the periods and steps are also trimmed. So a stored 1e14 reopens as its full fifteen digits, and a long fraction reopens as whatever numberText produces. The fields can therefore show text they were never sized for.

Rather than adding more sample strings, I would set one length for all fields: kFieldLength, six characters. Each field gets setMaxLength, and its width comes from the widest number of that length, through NumberField::widthForLongestNumber, so the samples and the sizing helpers go away. The start fields still take the larger of the designed twip width and that measured width. Load then has to turn each value into text that fits in six characters. I would use fittedNumberText from NumberText for the start fields and for the stored period and step. Unstored period and step still show as empty. I still need to check how fittedNumberText rounds or switches form for values that do not fit, and that it never returns more than six characters.

The tests should pin down several things. Six-character numbers such as "499,75", "12,125", "100000", "-0,125" and "0,0005" must show whole before the pad button. A seventh typed digit must be refused in every enabled field, with "1234567" becoming "123456"; disabled fields are left out because typing into them proves nothing. A period of "1e14" must survive OK and a fresh load, read back as the same value, even though it is written in a shorter form.